The media tests for each conversion target and for user files run ffprobe separately for every value they check: format name, codec, width, height, channels, sample rate, duration, and frame and packet counts. Starting the program costs more than reading a short file, so these tests run slowly. Each output should be read with one ffprobe call that answers all of the checks.

Today the header offers FFprobe, which runs one query, and ProbeDuration, while the tests use a Probe helper and runtest::FrameCount and PacketCount. Each of those starts its own ffprobe process. EncodesWhatTheTargetNames starts about nine per output and ConvertsWithSoundAndPictureTheWholeLength about five, and the frame count also decodes the file. I want one call that asks for the stream and format entries together through -show_entries, with the default writer keeping section headers and keys (nw=0:nk=0). I then parse the [STREAM] and [FORMAT] blocks into maps, keep streams in order, ignore other bracketed lines, and strip a trailing '\r'. The helper needs a count option that adds -count_frames -count_packets, so frame counts come from the same run.

A lookup by type returns the first stream whose codec_type matches. That matches `-select_streams v`, so the caller has to include codec_type in the entries. A missing entry gives an empty string, as ffprobe returns. Number turns "N/A" or an empty value into -1, which keeps the SWF fallback that tests duration < 0 working. Both tests move to the new helper. A test of its own should pin down the parsing: several streams, a missing audio stream, and N/A values.